The main menu reaches into a global application object for the mission registry, the records, the mission menu, the options screen and the font. Because of that it cannot be built or tested on its own, and the startup order depends on static initialisation. The menu should take everything it uses from whoever creates it, so that the application can build its screens explicitly.

Today MainMenu has a default constructor. A free helper, groupMissions, reads app.missionMenu->pages and returns null when the mission menu does not exist yet. lowestMedal looks missions up in app.missions and scores them against app.records, and drawing uses app.font. The global Application is going away: it now takes GameFolders, owns its screens through unique_ptr, and builds them in createScreens in dependency order. So MainMenu has to receive its collaborators instead. In the header I give it a constructor taking Ui, MissionRegistry, Records, GameFolders, ScoreFile, MissionMenu and Widget& optionsMenu. These are stored as references, since the application outlives its screens and its destructor resets them before freeing the missions. The ScoreFile lets the menu say under its items that a save failed. Forward declarations keep the header light, and Missions.h is included for the MissionRegistry type.

groupMissions becomes a private const member. The mission menu is now guaranteed to exist, so the null check on it disappears, and only the missing-page case still returns null. lowestMedal takes the registry and the records as parameters. A test should build MainMenu with a stub MissionMenu whose pages hold known missions, and check that medals and locks come out of assessGroups as before.